Fit to Window today just scales the whole fixed playing surface to the window. Most variants use only part of that surface, so cards come out smaller than they need to be. Long tableau fans can also run past the bottom of the window, where the cards cannot be seen or reached. When Fit to Window is on, I want the table scaled to the area the current variant actually uses. Tableau fans that would run off the bottom should be drawn tighter so they fit. Clicking and dragging must still pick up the card exactly as it is drawn. With the option off, nothing should change.

The header says what Fit to Window does now: it scales the surface to fill the area, and when it is off the surface keeps 15 twips a pixel. Scale() is the smaller of width over kSurfacePxW and height over kSurfacePxH, so it always works from the full 15480×11205 twip surface. PaintViews places each card at origin + (Left, Top) * per_twip. A card's twips position is therefore also where it is drawn and where it gets hit-tested. That has two costs. A variant whose piles fill only part of the surface gets small cards with wide empty borders. And a deep Yukon-style fan simply runs below the widget.

For the scale, I'll compute a layout area in twips for each variant, from the engine's own coordinates. It covers the first card of every pile, the last stock, waste, foundation and reserve positions, and the visible markers. Tableaux fanned downward (orders 0 and 1) get room for a fan 1.2 cards deep, not their full worst-case depth. The area gets a margin and is what Scale() fits. When no variant is set it comes back empty, and the full surface is used as before. Sizing the area by worst-case fan depth would shrink every card for a rare long column. So I would rather reserve a modest depth and tighten fans that overflow.

Tightening should stay inside the view, for drawing and hit-testing only. The engine's twips positions stay as they are, and each card gets a shift saying how far above its twips position it is drawn. PaintViews takes an optional shift_y array, plus an as_back array for cards that should show the back. Both default to null, so other callers behave as before. The view keeps a mutable shifts_ array that ComputeFans fills from the current views and window size. Face-up steps shrink to 180 twips at first and to 100 if even that does not fit. Face-down steps go down to a quarter but never below 4 pixels, and 6 pixels stay free under the fans. The card index is redrawn bold in the top strip so that 180 twips still show rank and suit.

Everything that maps points has to agree with the shifts. CardRect returns the drawn rectangle. A new ToTwips maps widget points to unshifted twips, and Origin and FanShift are exposed for callers and tests. Dragging is the awkward part. A dragged run should keep the shift it had when picked up, so that it doesn't jump under the pointer. It may also pick up a new shift over a tightened pile, which is what DragShiftAt is for. So I store drag_shift_ and press_offset_, plus a moved_ flag so that a click that never moved isn't treated as a drag. drag_painted_ holds where the captured cards were last drawn, so only those areas are repainted. The twips drop point has to come from the drawn position minus the shift.

Tests should pin down several things. One should use a short window with a deep Yukon fan and check that every card's visible strip lies inside the widget. Dragging by a card's drawn strip should land it where the next card would be drawn. A buried face-up Yukon card should still be lifted with its run. Fit to Window off should give the old 15-twips-a-pixel layout. The test window helper therefore needs a size parameter, and the drag helper should aim at drawn positions, not twips.